The XLSX writer loses two things that a workbook asks for. When a cell's text begins or ends with a tab or a newline, and not just a space, spreadsheet programs may strip that whitespace on load, so the value read back differs from what was written. And a row height set on a row that holds no cells is dropped, so deliberate spacing rows come out at the default height. Text should round-trip exactly, and a row's height should apply whether or not the row has cells.

The sheet writer puts each string cell inline as `<is><t>…</t></is>`. It adds `xml:space="preserve"` when the text has a leading or trailing space. The existing expectations confirm this for " 0 - leading blank", "  *", "trailing  " and a cell of three spaces. The test string in row 9 has no edge whitespace, and it expects a bare `<t>`. That row's escaping is already right: `_x0041_` becomes `_x005F_x0041_`, \x01 becomes `_x0001_` and \r becomes `_x000D_`. What isn't covered is a tab or a newline at either edge. XML parsers are free to collapse or trim those when preserve is absent, so the test for "needs preserve" probably looks only at ' ' and should look at any XML whitespace.

I'll widen that check so the first or last character counts if it is a space, tab, newline or carriage return. I keep the characters as they are; only the attribute changes. I won't escape \t and \n as `_x0009_`/`_x000A_` just to get around the attribute. Tab and newline are legal in XML text, and Excel writes them literally with preserve. The current code also passes them through unescaped, so changing that would alter output for every cell that contains them. One subtlety: \r is already written as `_x000D_`, so a value ending in \r no longer ends in raw whitespace in the XML. Setting preserve for it would do no harm, though. I'll make the check on the source text, which is simpler and errs toward preserving.

The second problem is rows. The writer probably walks the occupied cells and opens a `<row>` only when it meets a cell. A height stored for a row with no cells then never makes it out. The fix is to take the union of row indices that have cells and row indices that have a custom height, in ascending order. Each row gets its `ht`/`customHeight` attributes whenever a height is set. For an empty row I'll emit `<row r="3" ht="30" customHeight="1"></row>` with an explicit close tag rather than a self-closing one. That keeps the row-writing path uniform: open tag, cells (none here), close tag. The byte-for-byte test pins that form down, so the choice needs to stay deliberate. Row numbers stay 1-based, so index 2 is `r="3"`.

Edge cases: a height set on a row past the last cell must still come out, in order, after the cell rows. A height on a row that already has cells must not produce a duplicate `<row>`. And rows with neither cells nor a height must still be skipped. In the sample, row 4 (index 3) has nothing, so the output goes from row 3 straight to row 5. A sheet whose only content is a row height should get a non-empty `<sheetData>`. I need to check how the empty-sheet path and any dimension element handle that.

For the test, I extend the `sample()` workbook. Sheet A's A9 text gains a leading tab and a trailing newline, and the expectation now carries `xml:space="preserve"` with the tab and newline written raw, alongside the existing `_x005F_`, `_x0001_` and `_x000D_` escapes. Sheet B gets `setRowHeight(2, 30)` on a row with no cells, and the expected sheet data gains the empty row 3 between the header row and row 5. The long literal for sheet 1 needs reformatting to fit the new text, but its content is otherwise unchanged.

The reader side probably deserves a look too. If the project reads these files back, it should read a `<row>` with no `<c>` children without error and keep the tab and newline when preserve is set.